The key-probe app uses a one-line `Report` helper, called from only two places, to print key hits and characters. The indirection makes the probe harder to read. Drop the helper and build the same "hit N" and "char N" output right where it is printed.

Right now `Report(what, value)` joins the label, a space and the number into one `String` and passes it to `vxPrint`. The only callers are the two loops in `p_OnUpdate`. One walks keys 1 through 511 and reports each `vx_input_KeyHit`. The other drains `vx_input_GetChar` until it returns zero. With just two call sites, the helper adds a name to learn and gives almost nothing back. Other tests and tools in the project are being tightened the same way, so this fits in.

I'll inline it. Each site will print `String("hit ")` or `String("char ")` followed by `String(value)`, with the space folded into the literal. The printed text has to stay byte-for-byte the same, because whatever reads the probe's output probably matches on "hit 65" or "char 97". The loop bounds, the order of the prints and the update-rate setup do not change. There is no new behaviour to test. A run of the probe should print the same lines as before for the same keys.